Scripts that do mostly arithmetic and logic are slower than they should be. Every assignment of a value, even a plain number, boolean, date or time, goes through the text, array and record handles and their reference counts. Setting a variable that held something else to a number or boolean also builds a temporary value first. Loops and counters pay for this on every iteration. I want assignments between such simple values to cost only the copy of their own data. Every program must behave exactly as before, including when a variable changes from a text or array to a number.

Right now TMirelonValue relies on the compiler-generated copy and move assignment. Each one copies or moves Str, Arr and Rec as well as Kind, Bool, Num and DT, and those three members are shared handles with reference counts. SetNumber handles a change of kind by assigning a default-constructed TMirelonValue. SetBool does it by assigning BoolVal(b). Either way a temporary is built and then passed through that same full assignment. For values of kind lvkNumber, lvkBool, lvkDate or lvkHeure the handles are empty, so all of that handle work is wasted.

My plan is to write the two assignment operators by hand. If both sides are scalar, they copy only the four plain fields. Otherwise they fall back to an out-of-line AssignShared or MoveShared that does the full member-wise copy or move. I can test for a scalar with a bitmask on Kind, which avoids a switch. I am not making the shared handles cheaper in general, because the waste is in touching them at all when nothing is held. The copy and move constructors stay defaulted, since construction has no old contents to release. For the change-of-kind path I am adding MakeScalar. It resets the three handles and zeroes the fields, and SetNumber and SetBool then call it in place of building a temporary. Resetting the text needs a Clear on TMirelonText that resets its block.

The fast path depends on one invariant: a value whose kind is scalar holds no text, array or record. The destination's handles are left alone, so a stale handle there would outlive the assignment. MakeScalar keeps the invariant for the setters. Any code that writes Kind directly still needs a look to confirm it can't leave a handle behind. Mixed cases, scalar to text and text to scalar, must go through the shared path. Otherwise the old text would never be released, or the new one would not be copied.

Tests should check several things. Assigning a number over an array or text drops the old object, and the reverse case copies it. Self-assignment of a non-scalar still works. SetNumber and SetBool on a text variable produce a clean value of the right kind. Dates and times also keep their DT through plain assignment.